Two of the window's compile-time layout checks fail without saying where the problem is. When two parts of the window (an input's row, the results band, the banner) lie over each other, the build stops with one fixed sentence, and I have to bisect the layout to find which two collide. When two controls would be read out with the same name, the error repeats the duplicated spoken text but not which controls carry it. Both failures should name the two culprits directly, the way the control-overlap check already does, so a broken layout can be fixed from the error message alone.

Right now `partsApart` walks every pair of `kPartBoxes`, returns false on the first overlap, and a plain `static_assert` prints "no input row, the results and the banner over another". That sentence is the same whatever collides. The control-overlap check already uses a better pattern: a constexpr function returns `Culprits`, and its two `Named` values go in as template arguments to a checker whose `static_assert` depends on them. The compiler then prints those arguments in the instantiation note, so the message carries the names. I want the parts check to work the same way, with its own checker, `noPartsOverlap`, whose message explains what the names mean.

For that, a part index needs a name. The indices before `kInputs.size()` are input rows, and the natural name for one is its field's name, `kInputs[part].names.field`. The other indices are the results band at `kResultsPart` and the banner, which can use `kBannerName`. This assumes that `kPartBoxes` puts the inputs first and only then results and banner. That matches how `kResultsPart` is used, but I'll check the lambda that builds the boxes. A new part kind would probably need its own branch in `partName`, or it would fall through to the banner.

The spoken-name check has a subtler flaw. It copies only the spoken texts into a flat array and, on a match, returns `Named(names[i])` and `Named(names[k])`. Those are the same string by construction, so the diagnostic shows the duplicate text twice and says nothing about which controls are involved. I'll keep each control's identifier next to its spoken text and report the identifiers. That means rebuilding the pairing from the sources. `kFieldNames` appears to hold the inputs' fields first, then the results, since its size is the inputs plus results. `kSliderNames` has one entry per input. So the controls are `kInputs[i].names.field`, `kResults[j].name` at offset `kInputs.size() + j`, and `kInputs[i].names.slider`. The sizes of the two name arrays still add up to the array length, so `at` cannot overrun as long as `kFieldNames` really has `kInputs.size() + kResults.size()` entries. I should confirm that where it is built. The `noSpokenNameTwice` text also needs to say "controls' names … arguments" in the plural, since it now gets two distinct names.

An empty `Culprits` leaves both `Named` values empty, `First.none()` holds, and the checks pass as before. Only the first colliding pair is reported. That is enough to point at the problem, and it matches the existing checks. The `partName` strings must be ones `Named` accepts as a structural constant. `kBannerName` and a literal probably qualify, since `Named` is already built from `string_view`s here.

To test, I'll give one input row a box that overlaps the next row and confirm the build fails with both field names in the note. I'll also make a row reach into the results band to check that "the results band" appears. For spoken names, I'll give a slider the same text as some field. The failure should then name the slider and the field control, not repeat the text. Finally, the untouched layout must still compile.